When a picture is taken, the window shows no text of its own. The user cannot tell whether the picture was saved, or that the program is now waiting for a key. The window's title should say so: a short-lived note about the picture, and "waiting for a key" while the program waits without a time limit.

SdlPlatform::sleep currently marks program_waiting_, waits on wake_, and pushes kProgramResumed if the loop slept. Nothing outside the program's thread can learn that the program sits in an indefinite key wait, so the event loop cannot put that in the title. A wait for a key means no deadline (kNoDeadline) and sources equal to kInput alone. Other waits, such as timed ones or waits that also take the sound, should not count. For such a wait I set a waiting_for_key_ atomic before the wait and clear it after, and each time I push a kTitleChange loop event so the loop redraws the title right away instead of polling.

I use release/acquire ordering, since the flag is read only to build the title. The loop still has to handle kTitleChange and read waiting_for_key(). It should show the hint only after capture_.stepped(), so the help screen does not trigger it. A test should check that a timed wait or a mixed-source wait never sets the flag, and that the flag is always cleared when the wait returns.